Building the cube (pivot) view gets slow on large row sets. Too much time goes into grouping rows by year, quarter and month, into finding the distinct row and column combinations, and into formatting every cell value that has two decimals. The view should be computed noticeably faster on big data. The output must not change: the same items in the same order, the same subtotals, and formatted text that matches the plain "###,##0.00" rendering character for character, including values that fall exactly on half a hundredth and values that round to zero.

Today `ElementosCampo` indexes year, quarter and month through `IndexarElementos` with an `std::unordered_map<int, int>`, so every row pays for a hash lookup. `ConstruirEje` finds the distinct tuples of an axis with an `unordered_map<Tupla, int, HashTupla>`. It skips the lookup only when a row repeats the previous row's tuple. `Agrupado` has a hand-written fast path for whole values only. Anything with real decimals goes through `QString::number(absoluto, 'f', decimales)` and is then regrouped with commas.

The spans here are small. Years cover a handful of values, and quarters and months fewer still. So I can index integer fields through a plain vector keyed by value minus the minimum. I compute the span as a `qint64` so the subtraction cannot overflow. If the span reaches 1 << 16, I fall back to the hash version. Items are still appended in first-seen order, just as the map version does, and the sort by position that follows is unchanged. `numero` moves into the new helper because nothing else in the switch uses it.

For the axis, the number of possible tuples is the product of each level's item count. I accumulate that product but stop growing it once it passes 1 << 22, so it cannot overflow. If it is at most max(1 << 16, 4 × rows), I use a flat table of ids keyed by a mixed-radix number built from the tuple positions. Otherwise I keep the hash path with its shortcut for consecutive equal rows. I clamp each count to at least 1 so an empty level still gives a valid radix. This relies on each `t[k]` being below that level's item count. It is probably the item's position from `posicion`, but I should confirm that. Ids still go out in first-seen order, and the later ordering pass decides the final order anyway. To support this, `ConstruirEje` needs the per-level item counts. `CalcularCubo` has to build them from `elementos` for `diseno.filas` and `diseno.columnas` and pass them to both calls.

For formatting, I move the digit-and-comma writer into a shared helper. It takes a whole part, a fraction and a decimal count, and writes the fraction right-aligned so that leading zeros come out right. The whole-value path then calls it with fraction 0. For two decimals and values below 1e10, I multiply by 100. If the fractional part of that product is more than 1e-3 away from a half, `llround` of it matches the correctly rounded hundredth of the exact double. Below 2^40 the product's error is far smaller than that margin. Near-halves such as 2.675 or 1.005 still go through the general conversion, which rounds the true binary value. I leave the sign rule as it is: "-" appears only when the value does not round to zero. So -0.004 still prints without a sign, with n equal to 0.

I considered speeding up the general conversion or caching strings, but both keep the per-value cost. Deciding up front which values are unambiguous is cheaper and provably equal to the plain rendering.

The existing formatting test compares `FormatoMedidaCubo` against a plain reference for both measures. It should get many more realistic values: quantities times unit costs with up to four decimals, plus exact halves of a hundredth (i / 200.0) and small negatives (-i / 1000.0). Those values exercise the margin test on both sides. For the cube itself, tests should check identical results when a year field has a huge span, which takes the fallback, and when an axis has many levels with many items, which takes the hash path.